The chat "new port" dialog source defines its code at global scope and calls the CP932 text helpers through the old `text::` qualifier. The rest of the app is moving into per-feature namespaces, with the text helpers now under `platform`. This file needs to follow, so that it builds against the relocated helpers and sits in the chat feature's namespace. The dialog's behaviour and message texts must not change.

Today CNewPortDlg's members are defined outside any project namespace. They reach `text::utf8ToCp932` for the hash-in-name and port-in-use strings and for the tryAccept message boxes, and `text::isTypedPortText` for the digits-only port check. The text helpers now live in `platform`, and the sibling mail, app and chat sources are being wrapped in `orvalink::mail`, `orvalink::app` and `orvalink::chat`. Left alone, this file stops compiling or defines its methods in the wrong namespace. So I wrap everything after the includes, including the anonymous namespace holding `qs`, in `orvalink::chat`, closed at the end of the file. I retarget each `text::` call to `platform::`. Inside `orvalink::chat`, the unqualified `platform::` should probably resolve to `orvalink::platform`. I still need to confirm no `orvalink::chat::platform` exists that would shadow it.

I'm not adding namespace aliases or a `using namespace`. Explicit qualification matches how the other files are being updated. The class declaration in the header probably needs the same namespace wrapping, or the definitions won't match. Callers in `orvalink::app` will reach the dialog through `chat::`, so I'll check them too. Behaviour should be unchanged: "1e4" is still rejected, and an empty group name, an empty name or a '#' in the name are still refused with the same messages. The existing dialog tests only need namespace qualification.